Two lines in this test helper header are too long for the project's formatting rules. They are the one-line PythonInterpreter definition and the computation of the remaining wait time in the child-reading loop. They should be wrapped to match the configured style so the formatter check passes, with no change in behaviour.

PythonInterpreter is written as a single line. It returns "/usr/bin/python3" when access says that path is executable and falls back to "python3" otherwise. In the loop that waits for a newline from the child, the `left` variable is computed as a duration_cast to milliseconds of the deadline minus now, all on one long line. Both lines run past the column limit the formatter enforces, which is probably why a format check flags this file. The fix is purely layout. I give the function a braced body across several lines, and I break the `left` initializer after the equals sign. That is the wrapping a clang-format style would produce.

I am not touching logic. The 20-second deadline, the poll on fromChild_, and the early `return 0` paths stay exactly as they are. No test changes behaviour. The only useful check is that the formatter leaves the file unchanged and that it still compiles. Other files may need the same treatment, so I should probably run the formatter across the tree as well.